The tester windows can now appear in English as well as Czech, but the main-window tests only ever run in Czech. English captions could overflow their controls or break layout unnoticed. Window tests should run in each language, and the Czech default should come back afterwards so later tests are unaffected.

Today MainWindowTest::SetUp prepares the folders and transports, and TearDown unregisters them. The language in force is whatever was installed globally, which is Czech. Installing the language is process-wide state. A test that switches to English has to switch back, or every test that follows inherits English. So I want a parameterised fixture, derived from MainWindowTest and from WithParamInterface<TTesterLanguage>. Its SetUp runs the base SetUp and then installs GetParam() before any windows are opened. Its TearDown calls the base TearDown and then reinstalls Czech unconditionally.

A per-test scope guard, like the one the English screenshot test uses, would work for one test. But it would repeat the guard in every language test. Tests that compare text also need the expected wording for the current language. So I add InLanguage(czech, english), which returns the matching string decoded as UTF-8. Czech literals carry diacritics, so fromUtf8 matters. The caption-fit check then runs for both values, and its failures should name the window so it is clear which one failed.